Reading XML documents whose elements carry very many attributes is far too slow. Going through a node's attributes by index (count, then name and value for each index) starts from the first attribute on every call, so the loop takes quadratic time. Loading such a document is also slow, and a document type can supply an enormous number of default attributes. Attribute access should take linear time. Documents that go past sensible limits should be refused when they load, with a clear message giving the line where the problem is. This matters because untrusted documents, including workbook and word-processing parts, are read this way.

Today TXMLNode::GetAttributeCount walks FNode->properties every time it is called. The file-static AttributeAt(node, index) also walks the list from the head until the index runs down to zero. A caller that loops from 0 to GetAttributeCount() and asks for the name and the value at each index therefore does on the order of n² pointer steps per element. Because GetAttributeCount sits in the loop condition, it adds yet another full walk on every pass. With a few attributes nobody notices. With tens of thousands on one start tag, which an adversarial document can have, it becomes the bottleneck.

I could build a vector of attribute pointers the first time a node is asked. That costs an allocation per node, though, and the access pattern is almost always sequential. I will keep a small cursor on the node instead: the attribute read last (FAttribute) and its index (FAttributeIndex). AttributeAt becomes a private member. It resumes from the cursor when the requested index is at or after it, and restarts from properties when the index goes backwards or there is no cursor. Name and value at the same index then cost nothing extra, and a forward scan is linear overall. The count is cached in FAttributeCount, with -1 meaning "not yet counted". These fields are mutable because the accessors are const. That is acceptable because a loaded document does not change under the node. The header needs a forward declaration of _xmlAttr for the new member and field.

I need to check some edge cases. A negative index or a non-element node must still return null before the cursor is touched. If the walk runs off the end, FAttribute becomes null. The next call then sees no cursor and restarts from the head, so a later smaller index still works. Copying a TXMLNode copies the cursor too, but the cursor points into the same FNode, so the copy stays valid.

The other half is the parse itself. Linking attributes and applying defaults can also be costly inside the parser. So Load should go through ReadXMLTree from XMLParse.h rather than calling xmlCtxtReadMemory directly, and should check its Refused field. When a document is refused, I report "The XML document has …" with XMLExcessText and the line number, set FErrorCode to XML_ERR_INTERNAL_ERROR and FErrorLine to the refused line. Building that message needs IntToStr, hence the SysUtils include. The well-formedness path stays as it is for documents that are not refused. The workbook editor, the workbook reader and the word document parts all call xmlReadMemory themselves today. They need to switch to the same reader and raise their own errors naming the part.

Tests should pin down several things. The trees ReadXMLTree builds must match libxml2's own trees on fixtures and on hand-made and random documents. That means names, namespaces, atype, the parent, prev and last links, and ID registration. Start tags past the bounds must be caught in every encoding and inside entity text. Document types that produce too many defaults must be refused. On the DOM side, reading attributes by index in forward order, backward order and out of range must give the same results as a plain walk.